Applying a skin trusts the skin file name from the settings completely. A value such as "../x.rus", one with a drive or separator, or one that names the Skins folder or the Kelvora program, makes the program write wherever that points. Copy failures are silent or misreported as "Выберите скин из списка!". Deleting a skin also trashes whichever preview was shown last, even another skin's. A bad setting should be reported and leave everything untouched, including a running Kelvora. Real copy failures should be reported with the path and reason. Deleting should remove only that skin's own preview.

Right now ApplySkin may close the viewer, then copies SkinFilePath(name) onto ActiveSkinPath() and checks only for a pathNotFound failure. That one case covers an empty selection, an empty SkinFileName, a missing folder and a missing Skins folder, and all of them show "Выберите скин из списка!". Every other failure is dropped. ActiveSkinPath() is built from Module1::SkinFileName with no check. So I need a check that takes a name and returns a reason or nothing. It refuses an empty name, "." and "..", any '/', '\\' or ':', control characters, and case-insensitive matches of the Skins folder and the viewer executable. Preferences should use the same check so a bad name is never saved in the first place.

In ApplySkin the check has to run before the viewer is closed. Otherwise a setting we refuse would still kill Kelvora. It shows a Critical message that quotes the value and the reason, then returns. After that, an empty selection is caught directly instead of being inferred from the copy error. Any copy failure goes to ShowError with its path and the system's reason. The copy and the wait for the viewer to close both go inside the UI's long-step runner, and the ad hoc processEvents call in the closing code is no longer needed.

DeleteSkin currently trashes Module1::PreviewPath, which is simply the last preview displayed. I will trash the preview that belongs to the skin being deleted, and trash nothing for an empty name. Tests should pin down several things. Each bad value, such as "", "..", "../outside.rus", "C:x.rus", "skins" and "KELVORA.EXE", gives exactly one message with the value in it, changes no file, and the viewer does not start. A missing skin and a skin that is a folder each report once with the correct path and a non-empty reason. An empty selection still gives the choose-skin message.